Today every effect the demo exports is lit as Phong, with highlights. The rock should look matte, and a new sky dome has to show its picture unlit, exactly as painted. Each effect needs to say how the engine shades it, and the export needs to carry that through.

Right now Effect holds an id, a diffuse image or colour, shininess, and the normal and height image ids. The writer always emits a phong element with fixed emission, ambient, specular and the effect's shininess. Nothing lets an effect ask for a matte or an unlit look. Tweaking shininess or specular would not make the rock matte, and it cannot make the sky ignore lighting at all. So I'm adding a Shading enum to Effect with Phong, Lambert and Constant. It defaults to Phong, so the existing aggregate initialisers stay valid without edits, and I append it as the last member so rock and sky can set it positionally.

For Constant there is no diffuse slot, so diffuseImage becomes the emission, and I'll note that on the field. The writer then has to pick the phong, lambert or constant tag and put the picture in the right slot. Specular and shininess should be written only for Phong. A test should check that a Constant effect writes emission from its texture with no diffuse, and that a Lambert effect writes no specular or shininess.